The line under the grid that tells users to keep cholesterol under 300mg hard-codes that figure. The cholesterol cell's colour and the longer advice paragraph take their limits from the advised ranges, so if the limit changes, this sentence would quietly disagree with the colours. It should quote the same limit the cell is judged by.

The function that builds the main window's controls has also grown into one long block that is hard to follow. It should be easier to read, while keeping the controls, the order screen readers meet them in, the tab order and the descriptions unchanged.

Form1::buildControls builds the whole window in one pass: the item combo, portion box and item labels, then the grid headers and row captions, then the value rows, the percentage row and the hidden fibre column, then today's calories, the advice and the footer. Only at the end does it wire everything up. It fills m_itemLabels, sets accessible descriptions from a fixed 15-entry array, fills m_tallyLabels from a dozen locals, and sets the tab order. The advice paragraph already formats its numbers from AdvisedRanges. The Label88 cholesterol sentence, by contrast, is a literal "300mg". The test comment about "the cholesterol cell its limit" suggests the cell's colour is already judged against AdvisedRanges::CholesterolMg, so I'll check that constant exists and use it in the sentence with .arg. The "100%" later in that string is not a placeholder, because "% " is not followed by a digit, so arg leaves it alone.

The length of buildControls is the other problem. Locals such as fatPercent, fibreGrams and today are created near the top and only used a hundred lines later. I want each region to register its own labels where it makes them. I'll split the function into buildItemArea, buildGridCaptions, buildValueRows, buildPercentRow and buildTodayAndNotes, and call them in that sequence. Creation order decides the order screen readers walk the labels, so the calls have to reproduce the old order exactly. The header declarations need the five new private members.

With the split, the m_itemLabels list is built in two steps. buildItemArea assigns measure, weight and calories. buildValueRows then inserts the nine calorie and gram entries at the end, so the final order matches the old single initializer. The m_tallyLabels entries move next to the widgets they name. The percent cells and the fibre cell (Label59) are stored straight into the map, and today's label is stored right after its font is set. The descriptions split the same way, so I'll add a small describe helper that takes an initializer_list of widget/text pairs. That avoids a fixed-size array per region. It also keeps the comment that the day's cells are described when they are shown.

The advice paragraph is a long formatted literal in the middle of layout code. I'll move it into an adviceText helper in the anonymous namespace, so the Label78 call reads as one line. The small font was computed once at the top. Now buildItemArea calls scaledFont directly for its one caption, and buildTodayAndNotes computes small for the several labels it styles. The tab-order loop and m_itemList->setFocus stay in buildControls, after all five builders. Every widget they name exists by then.

I considered keeping one function and only extracting the tables, but then the locals would still live far from their use. Another option was building the maps in a separate wiring function, but that would have to pass many label pointers around. Having each builder own its region avoids both.

The test should pin the visible result. Label88 should read "Try to keep CHOLESTEROL UNDER 300mg and less than 100% each day!" with the current limit. The existing row for Label78 should continue to quote the advice with its ranges filled in. The existing accessibility rows, like the portion box description, should keep passing. That shows the descriptions and the object names survived the split.